When a typed structure is decoded from an indefinite-length stream, a BER constructed string, such as an OCTET STRING sent in segments, is rejected because the field is declared primitive. Such input should decode with its segments kept. The same element inside definite-length DER input must still fail with EInvalidTag.

Today `TakesElement` matches a header against a component's type, and `DecodeField` only flips `Constructed` when the node's tag matches. A typed OCTET STRING field therefore does not accept a constructed universal header. I want that leniency only when the outermost element is indefinite-length, because DER forbids constructed strings. So `TDecodeContext` gets a stream flag, set once in `ASN1LoadNode` from the top header's length being negative. It is passed to `TakesElement`, which under it also lets untagged ANY components take any element of their class. Choices and type-identified components stay excluded, and only class 0 qualifies for constructed strings.

In `DecodeField` the matched primitive node becomes constructed. Its template becomes a segment copying its type info, minus the name, optional flag and default, so each segment decodes as the same string type. The test should check both cases: nested indefinite input gives two items, "ab" and "c". The definite `300B` form throws `EInvalidTag`.